Several decoder features are missing or weaker than they should be. Passing `Komponenten_Ebenen` always fails, so callers cannot get the component blocks at all. Decoding a tall picture in horizontal bands means starting over for every band, even when the columns stay the same and each band lies below the last. At reduced scales, only square sub-sampling avoids extra up-sampling, so 4x2 and 2x4 pictures lose quality. No fast path is ever chosen. Strip and DC-cache memory is larger than needed. I want all of these fixed, with output that stays correct.

Today `Ausgabe_Einrichten` rejects `Komponenten_Ebenen` outright with `JPEG_ERG_NICHT_UNTERSTUETZT`. The planes hold 8 x 8 values per block, so they only make sense at full size. I will accept them when `z->skala` is 1 and return `JPEG_ERG_PROPERTIES` otherwise. I also need every plane pointer for the components to be present. In this mode no pixels are written, so I set `y1` to `y0` and return before the row converter is chosen. Because of that early return, `Dek_Zeile` must be set to `Jpeg_MCU_Zeile` before it. The rectangle must also already be computed at that point, since `naechste_zeile` depends on it.

For banded decoding, the rectangle computation is currently inline in `Ausgabe_Einrichten`, so I will pull it out into its own helper that I can call again. A later call can keep the current decode if four things hold: it asks for a region, the clamped `x0` and `x1` are unchanged, the new `y0` is not above `naechste_zeile`, and the band is not empty. Otherwise it has to restart. When the band is kept, I move `naechste_zeile` to the new `y0` and immediately write whatever rows the strips already hold, through `Ausgabe_Zeilen` with the current `zeile`. Without that step, rows completed before the call would be lost. The column check matters because the strips were filled only for the old columns. Whether the calling side and the state flags for an open band are wired correctly still needs a look.

Memory comes down in two places. The first is the strips. Two strips per component exist only because upright smoothing reads the neighbouring MCU row. If no component has `glatt_v`, one strip is enough, and I point both `streifen` entries at it so `Streifenzeile` keeps working unchanged. This has to be decided across all components before anything is allocated, so the setup loop splits into two passes. The extra row margin in `Benoetigte_Zeilen` is also only needed in the two-strip case.

The second is the DC cache. It is currently allocated for all four tables at once, as soon as 64 DC-only blocks have been seen. I will allocate it per quantisation table instead. The counter keeps counting up to 64 and then stops, rather than freezing when the first store is made, so a table used later gets its store right away.

For the transform size, the current rule enlarges the block only when `fx == fy`. I will instead keep doubling `k.bs`, up to 8, while both factors are divisible by twice the growth so far. Square factors still need no up-sampling. A 4x2 or 2x4 component now gets a larger transform and needs up-sampling in only one direction. `ux` and `uy` follow from `bs` as before. The smoothing flags depend on them, so they may now switch on in cases where they did not before.

`Jpeg_Setup_Geometrie` hard-codes `Schnellweg` to 0. I will choose the path from four inputs: the sampling factors (4:2:0 or 4:2:2, including the four-component variants), the channel count, the colour space, and the up-sampling and colour-conversion flags. Smoothing disables the paths that involve up-sampling. When components arrive one per scan, with `Verschachtelung` set and `Scan_Zaehler` at 0, the general writers must be used.

Tests should check four things. First, decoding in bands with the same columns gives exactly the same pixels as one whole decode, and a band above the last one, or one with different columns, forces a restart. Second, planes are rejected at scale 2 and when a plane is missing. Third, 4x2 pictures at 1/2 and 1/4 scale stay close to the full-size result. Fourth, the chosen fast path matches what the general path produces for each combination.